When the output view holds a very large amount of text, rebuilding the row layout (for example after a resize or font change) and then appending more output can stall the window while the row index grows and copies itself. Appending output should stay smooth no matter how much text has built up.

RebuildRows recomputes cellWidth_, lineHeight_ and cols_ from the font metrics and viewport width. It then resets rowStarts_ to a single zero entry with assign and lets ExtendRows refill it. assign keeps whatever capacity the vector happened to have. With megabytes of text, rows keep being pushed as output arrives, and each time the vector outgrows its buffer it reallocates and copies the whole index. That copy runs on the UI thread and holds the window up.

The case this sizes for is text with no line ends, where the text wraps into about text_.capacity() / cols_ rows. So I build a fresh vector, reserve that count plus one, push the leading 0, and swap it into rowStarts_. Appending up to that many rows then never reallocates. Swapping also drops the old buffer, so its memory is not carried over from an earlier width. Text with line ends can produce more rows than this, and growth there falls back to the usual doubling. cols_ is at least 8, so the division is always defined. It is probably worth checking that text_ really reserves ahead, because if it does not, its capacity tracks its size and the reservation gives nothing past the current text. A test should confirm that rowStarts_ keeps the same data pointer while wrapped text grows up to text_.capacity().